Today --passive-address accepts only a literal IPv4 address. That is awkward for a server behind NAT on a home or cloud connection whose public address changes: the operator has to restart the server with a new number whenever the address moves. I want --passive-address to also accept a host name, such as a dynamic-DNS name. The name should be resolved when the server starts, and it should be refused with a clear error if it does not resolve to IPv4. SIGHUP should resolve it again, so the address PASV announces can follow the name without a restart.

Right now SetPassiveAddress hands the value to ParseAddress and accepts it only if the result is IPv4. CommandPasv then reads Options.PassiveAddress directly, announcing its bytes when it is IPv4 and the session's local address otherwise. SIGHUP in StopsTheProgram only reopens the log files when any are configured, and stops the program otherwise. A name therefore has no way in, and the address is fixed once parsing finishes.

I'll keep the literal path exactly as it is. When ParseAddress fails, I'll accept a value that looks like a host name: non-empty, at most 253 characters, only letters, digits, dots and hyphens. It goes into a new Options.PassiveHost string. Resolution waits until parsing has finished. main resolves the name before TLS setup and exits with status 2 and a message if it does not give a usable IPv4 address. I won't resolve inside the option setter, because a later --passive-address may replace the value. The setter clears PassiveHost for exactly that reason, so a literal given after a name wins.

The resolved address is written from the signal-handling path and read by every session thread in PASV. Rewriting the NetAddress struct in ProgramOptions while others read it would be a data race. Instead I'll keep the four bytes packed in a std::atomic<uint32_t>, where zero means nothing has been resolved. AnnouncedPassiveAddress returns that value, falls back to the literal Options.PassiveAddress, and otherwise returns an address with no family, so PASV uses the local address as before. A name resolving to 0.0.0.0 is rejected, because zero is the sentinel. When a re-resolution on SIGHUP fails, the last good address stays and a console message says so. That seems better than silently reverting to the local address. StopsTheProgram now keeps running on SIGHUP whenever logs or a host name are configured, and still stops otherwise. The usage text and the option's help hint need updating to match.

Tests should cover these cases. A literal IPv4 is still accepted and announced. An IPv6 literal is still refused. Names with bad characters, an empty value, or more than 253 characters are refused. A later literal overrides an earlier name. An unresolvable name fails at start. A SIGHUP with a name but no logs does not stop the server, and a failed re-resolution keeps the previous announced address.